The text-utilities header still declares global Utf8ToWide, WideToUtf8 and WideToAnsi, which only forward to the OS base layer. That leaves two spellings of the same conversion. Callers such as MultiInst::SetExperimentId should use the OS-layer conversions directly, and the global forwarders should go away.

Today MultiInst::SetExperimentId writes the ExperimentId registry value through an unqualified Utf8ToWide. That name resolves to a global wrapper declared in the text-utilities header, and the wrapper just calls os::Utf8ToWide. The wrappers are being dropped from that header and its source file. So this file has to call the namespaced function and include os/base/text.h itself, instead of getting the conversion through another header. The other choice is to keep the global forwarders as aliases. I'd rather not, because then two names stay around for one function and later code keeps picking the global one.

The behaviour doesn't change. The old wrapper forwarded straight to os::Utf8ToWide, so the registry write gets the same wide string as before. Every other caller of the unqualified names across the project has to be qualified as well. Probably a search for bare Utf8ToWide, WideToUtf8 and WideToAnsi will find them all, and the build will fail on any I miss. A test should check that SetExperimentId stores a non-ASCII experiment id in the registry without loss.